When the source is a mounted folder rather than a bare drive letter, the excerpt items passed to the player break. A mount point such as "/media/lehrer/MEIN FILM #2 100%" is pasted raw into the dvdsimple, vcd and cdda locations. Blanks split the argument, and "#" and "%" get misread, so the disc never opens. Such paths must reach the player intact and unambiguous.

Today buildExcerptItem joins the drive root straight into "dvdsimple:///", "vcd:///" and "cdda:///" locations. It does this although the video-file case already goes through encodeFilePath. The player splits these locations on blanks and reads "#" as the title separator, so a mount point with spaces, "#" or "%" gets mangled. Windows roots like "D:" hide the problem. The fix is to encode the root the same way file paths are encoded rather than invent a second escaping scheme. For VCD the player should read the drive device, not the mount point. So the vcd location goes through videoCdLocation, which already ends in "/" for a plain mount or "D:", so I append only "#". The cdda device from audioCdDevice gets encoded too.

The test should use a mount point that is not an optical drive and that holds blanks, "#" and "%". It should check that DVD, VCD and audio-CD items each come out as one argument with %20, %23 and %25. The existing "D:" expectations must stay unchanged.